The scenario model mixes two kinds of data. One is what the scenario is: cells, the general table and the plan geometry. The other is the transient state of reading a description text: the last field read, the terrain stretch counters and bounds, the stop-tracking flags, the positions of the progressives, and the text-board counter. Because of this the model grows with parser bookkeeping, and reading state can leak between uses. The model should hold only the scenario and what was found about it. Reading state should belong to the reading itself and be passed explicitly to the functions that need it.

Today `Modello` holds `ultimo_campo`, `numero_montagne` and the `inizio_montagna`/`fine_montagna` arrays sized by `numero_massimo_montagne`. It also holds `file_in_lettura`, `leggi_oltre_arresti`, `arresto_in_corso`, `luoghi_progressive` and `contatore_cartelli`, and has a `segna_arresto()` member. In this file, `rifiuto_montagna` refuses a stretch when `m.numero_montagne` has reached the maximum. `memo_montagna` increments that counter, stores the start and end, and turns a stretch into type 3 when it starts at most 150 m after the previous one's end. All of this is reading bookkeeping that happens to live on the model.

I'm moving it into a separate `CursoreLettura` that the line reader owns by reference. Both functions here take it as an extra parameter: const for `rifiuto_montagna`, mutable for `memo_montagna`. Only the counter and the bounds arrays move. The cell checks against `m.ultima_cella()` and the recording of `voce` stay on the model. I could have kept a sub-struct inside `Modello`, but that would still tie reading state to the model's lifetime. An explicit parameter makes every reader's dependency visible. The default `voce = {}` stays last, so the new parameter goes before `stretto`.

Every caller of `rifiuto_montagna` and `memo_montagna` has to pass the cursor, and that probably includes the terrain section of the line reader; that still needs a look. `segna_arresto` becomes a cursor method taking the model. A test should check three things: stretch 80 is accepted and the next one is refused with `troppe_montagne`; a gap of exactly 150 m gives type 3 while 151 m does not; and a fresh cursor starts counting from zero regardless of the model.